The lexicon fuzz target runs far too slowly, so it gets through few inputs. Most of each run goes to work that is the same for every input. The whole load from memory resets the user dictionaries' large tables every time. Each look-up allocates and zeroes fresh record arrays. The same paradigms get walked again for every analysis. Every frequent word is looked up on every run. The target should keep its checks, including catching a write past the asked number of records. It should spend most of its time on what the input actually varies, and still exercise the full load some of the time.

Today every run does the whole load: it calls ZJTNaloziIzDatoteke with the preload option on the input attached as an RPomDatoteka. On success it calls Iskanja over the library's own image and LnTabelaOznak. Iskanja builds an LnZbirka2 on a slice of endings and looks up every entry of LnPogosteBesede into four records. It then looks up a fixed word list, does guesses, contractions and multi-word expressions, and calls Paradigma on analyses. Each of these steps makes a fresh Zapisi: a new, memset array of exactly the asked size, held in a unique_ptr. The cost sits mostly in things that do not depend on the input. The full load reserves and clears the user dictionaries' tables each time. Record arrays get allocated and zeroed at every look-up. Paradigma walks the same few paradigms again and again, since words' analyses share them.

For the load, I keep it but run it in only one run out of eight. I pick those runs by an FNV-1a hash of the input bytes, not by size, so that which inputs get it does not follow their length. In the other runs I look up over the input itself. First I read its tag block the way the load reads it: the offset is a 32-bit value at LN_ZLZ_ODMIKI_NA plus four times LN_ODDELEK_OZNAKE. I read it with PreberiBlokOznak into a kept buffer that IzprazniTabeloOznak clears first. This only happens when the earlier status (stanje) is zero and the input is long enough to hold that offset. So Iskanja has to take the image, its size and the tag table as parameters. Without the load, nobody has prepared the frequent words, so Iskanja also needs a flag to call PripraviPogosteBesede itself. A small guard object then calls LnZbirka0::SprostiPogosteBesede on every way out, including the early return when preparing fails.

For the records I want to keep the property that a write past the asked count shows. So I cannot just hand out one big reused buffer. Instead I keep one exact-size array per size from one to four, made once. Size zero maps to an array of one, as the old code's n ? n : 1 did. The destructor still clears every record with PocistiAnalizo. That clearing is what makes reuse work, because the next user finds zeroed records. A shared array must not be taken twice at once, so I mark each size as in use and check that no array of that size is already taken. The callers in Iskanja take sizes 4, up to 4, 2 and 3, each in its own scope, so I expect that check to pass. I delete copying because the object now points at a shared array. Asking for more than four is refused by a check rather than allowed through.

For paradigms, a list of the ones already walked lets Paradigma return early on a repeat. Iskanja clears that list before its look-ups, so each run walks every paradigm it reaches once.

The frequent words I split by n % 4, taking every fourth index below LN_POGOSTIH_BESED. Each run then does a quarter of them, and across inputs of varied sizes every word still gets its turn. Indexing by LN_POGOSTIH_BESED assumes that it is the length of LnPogosteBesede, which is probably so but worth a check.

What the fuzzer has to keep catching: look-ups stay within the records asked for, with exact-size arrays so the sanitizers see overruns. Records are cleared between users. Holding an array of one size twice is caught. After the full load, the image must still equal the file, and the tag-table-from-input path must never run lookups when the block is refused.